On a system-wide install the program folder is read-only, so the settings cannot be saved and the user gets an error every time. When the program folder cannot be written, the settings should go to the user's own configuration folder and be read back from there next time. The failure cases must still show a clear message naming the path that failed, so users know where the program tried to save.

Today SaveSettings writes quellorn.cfg into programFolder. The hazards table checks the failure messages by pointing programFolder at a folder that does not exist ("gone") and expecting "The settings could not be saved to %gone: ". Once the engine chooses a place to save, asking the file system whether that folder is writable, a missing folder will probably count as not writable. The save would then go to the user's folder and that hazard would no longer test a failed program-folder save. So I pin it with quiz.folderWritable returning true. That means "it was writable, so the file is still meant to go there", and the message still names the program folder. The hook also matters because root can write anywhere, so the tests cannot rely on permissions.

The new failure to cover is the user's configuration folder not being creatable. I make the program folder read-only through folderWritable, write a plain file called "gone", and set configFolder to "gone/QuellOrn" so the folder cannot be made. StartUp reads the settings from the program folder, since no user file exists yet. I change allTimeTotal so there is something to save, then call SaveSettings. The expected message names the user's path, so I add a "%user" substitution built from QDir(configFolder).filePath("quellorn.cfg"). The check should confirm that the settings read at start-up are kept in memory (questionsPerTest 10) and that the file blocking the folder is left unchanged. The shared test fixture already points configFolder at a temporary folder, so no test touches the real one.